When the operator issues a KILL during an FS-1052 data transfer, every message this station was sending is reported simply as failed. That includes a message whose last part had already gone on the air, which the peer may well hold whole. The sender cannot tell "never arrived" from "possibly arrived, unconfirmed", so it may resend a duplicate. A KILL should report such a message distinctly. It should also abandon a call still being placed for queued messages, so the end of the link does not call that station again for them.

Today `disable()` calls `fail_tx_slots()`, which posts FS_IND_MESSAGE_FAILED for every used TX slot with its contiguous count and length, then frees the slot. Nothing records how far a message has actually been transmitted, only what was acknowledged. So a message whose final frames were out but whose confirmation never came looks the same as one that never left. I will record transmission progress in the slot. I will not infer it from acknowledgements, because the case I care about is exactly the one with no acknowledgement. `aired` holds what is surely on the air. `airing_end` and `airing_tick` hold the last series handed to the modem and the tick by which its air time has passed. A helper `note_airing(bits, rate)` is called just before `transmit` in both send paths. It computes `airing_end` from `sent_offset_` and the frame size and folds the previous series into `aired`.

At failure time I promote `airing_end` into `aired` only if `tick_count_` has reached `airing_tick`, so a series cut off mid-air doesn't count. `disable` and `fail_tx_slots` gain a defaulted `killed` flag, and only a KILL marks `last_part_aired`. Broadcasts and empty messages are excluded. Higher up, the kill path posts its own control and the transfer queue learns killed and unconfirmed events. Tests should check that the flag is set only when the whole length aired, and only once the air time has elapsed.